The colour synthesis processing code can't be built or tested on its own. It pulls in the whole program object, the settings file reader and writer, and the message dialogs, because the "Synthesize Colour Image" menu command lives beside the pixel arithmetic. The same tangle runs through the other processing and file-loading sources. The processing sources should hold only image computation on buffers and plane views, with the user-facing command kept elsewhere. The command must behave exactly as it does today: same refusals, messages, dialog handling, step order and resulting image.

The synthesis source does two jobs today. It has the pure steps that work on an ImageBuffer or a MutablePlaneView, such as SubtractBlackLevel, the row synthesis and CorrectLightPollution. It also has SynthesizeColourImage, which takes the whole Corvex object. That function refuses an already converted image with message 22 and reads the settings file, showing 23 on failure. It runs the dialog unless autoSynthesis is set or no dialog was given, then writes the settings back, showing 24 on failure. Next it drives the progress bar and the wait cursor and resets the balance and shift state. Last it chains stretch, background removal, filters, undo and the display rebuild. To support all that, the file includes corvex.h, settings_file.h, messages.h and several sibling processing headers, and its header forward-declares Corvex and defines SynthesisDialog.

Because of that coupling, nothing in the processing layer can be compiled or tested without the full program state and host. The sibling colour adjustment code has the same pattern: AntiAliasFilter, LowPassColourFilter and ColourBalance all check colourConverted through a Refuse helper and show messages. The image loader is similar, since LoadImageBytes reports through ShowMessage. My fix is to take every Corvex-facing entry point out of the processing sources and into a command layer. The header comment will say that commands/colour_commands adds the optional steps. After the move, this file keeps sensor_geometry.h as its only project include, and StretchPower goes with the command because only the command uses it.

I could try to keep the command here and inject the host, settings and messages through callbacks. But SynthesizeColourImage also calls RemoveBackground, ApplyStretchTable, SynthesisNonLinearStretch, UnsharpMask and RebuildDisplay, all of which take Corvex. Threading callbacks for each of those would just move the coupling around. A separate command layer that calls down into pure functions is the cleaner split. It also means ViewOf and CopyPlanes in the colour adjustment code have to leave the anonymous namespace, because the command version of SaveColourUndo still needs them.

The moved code has to keep its exact order and conditions. StretchPower checks weakStretch (2) first, then strongStretch (18), then userStretch with userStretchValue, and otherwise returns 0. Only a positive power triggers the SkyBackgroundLevel measurement and the stretch. ApplyStretchTable runs only when removeBackground is set and RemoveBackground returns true. SaveColourUndo comes after the unsharp mask and before the anti-alias pass, and AntiAliasFilter is called with refresh false because RebuildDisplay follows. The balance and shift fields are zeroed before light pollution correction, and the secondary image is copied back into the current image afterwards. The header loses the Corvex forward declaration, SynthesisDialog and the SynthesizeColourImage declaration. Any caller that reached these through this header will need to include the command header instead, which I still have to check. I also need to check whether the header still needs <functional> for the row progress callback.

A test should build the processing sources without linking corvex.h, the settings file code or the messages code. A second test should run the relocated command on a fixed raw frame with each stretch choice, including the case where more than one stretch flag is set. It should check that the resulting planes, the undo copy and the messages match what the current command produces.